Each run writes its method into Label19 of the progress group. Backpropagation, numerical gradient, beam search, the batch runner, SSA, the one- and two-change trainers and the feature report all set that caption directly. The texts differ in length from run to run, so the main window's pages and the progress group can end up arranged differently depending on the last run. An SMLP run also starts without naming its own method. The arrangement should stay as it was before any run, and an SMLP run should show a label that names its network, search and feature work.

Right now every trainer does its own Label19.SetCaption followed by Repaint. In this file, ShowLabel19 does the same. RunSMLP builds the network, sets NetKind to 1 when it is 0, and then goes into beam search or the mode's work. Nothing labels the run at that point. What Label19 shows depends on whatever the inner trainer writes, or on what the previous run left there. Since each call site writes the caption on its own, nothing holds the layout steady when a long caption such as "Backpropagation - online mode" replaces a short one.

I'm sending every caption write through a single ShowRunMethod(wb, text) in model/run_status. That way the placement policy lives in one spot instead of roughly ten call sites. ShowLabel19 here becomes a one-line forward to it. The backprop, NG, beam search, one-change, two-change, AccBad, rules report and batch sites get the same treatment. Runs that begin a fresh status first call StartRunStatus; here that covers RunSMLP and RunSSA, right before their first label. In RunSMLP, StartRunStatus comes after the network is built and NetKind is defaulted, so a refused run doesn't reset the status. The label comes from a new SMLPRunLabel(mode, beamSearch, lUnits). Beam search takes precedence over the mode. The net name is "L-units" or "SMLP" depending on LUnitsMode == 1. Modes 1–8 append their change count, feature reduction/expansion or plot. Modes 9–11 get fixed names, and any other value shows just the net name. I'm declaring the function in the header so it can be tested directly.

The layout test needs to record every control's cell rectangle and the column counts on every page before any run. It then runs batch BP, online BP and NG, compares the arrangement after each run against that baseline, and checks Label19's text. SMLPRunLabel also deserves unit checks for the beam-search precedence, the L-units prefix and the default case.